Opening a stream costs memory straight away even when it is never played. The ring buffer is zero-filled up front, so the whole capacity is touched and made resident the moment the stream is constructed. For a stream that is opened but never played, that is wasted memory and wasted work. The ring should only cost memory for the frames the feeder actually writes, and reads and writes must behave exactly as they do today.

Right now the constructor sizes the ring from capacity_ and channels_. Capacity is capped at the file's known frame count plus four chunks when the decoder knows that count. The constructor then calls assign on a std::vector<std::int16_t>, and assign writes a zero into every element. That write faults in every page of the buffer, so an idle stream pays for the full ring. The zeros are never needed. The reader copies only frames inside known_, which it bounds by known_.end. The feeder memcpys decoded frames into their slots before those frames can be read. No path reads a slot nobody has written.

The fix is to keep the allocation but skip the initialisation. I'll hold the ring as a std::unique_ptr<std::int16_t[]> and create it with std::make_unique_for_overwrite. That default-initialises the trivial int16_t elements, so the memory stays untouched until the feeder writes. I'm not using a vector with reserve, because that doesn't give indexable storage. A custom allocator that skips value-initialisation would be more machinery for no gain. The memcpy calls in the reader and the feeder switch from ring_.data() to ring_.get(). The size is never read back from the container; the code always uses capacity_ and channels_. make_unique_for_overwrite needs C++20 and <memory>, so the build settings and includes probably need a check. I'll add a comment at the allocation saying why it stays uninitialised.

A test should check that reads return exactly what the feeder wrote, including across the point where a slot wraps around, and that frames outside the known range are never returned. Separately, the CPU benchmark now measures process CPU time across all threads, so it also counts the work of decoding ahead.